If the panel simulator is started with standard output closed, the line it opens can take over that descriptor. The command it runs then gets the line's master side as its standard output, and the panel's own reports go down the line. Closed standard descriptors should stay off the line.

At present, main goes straight to parse and then opens the pty line and any dump file. On POSIX, open returns the lowest free descriptor, so if 0, 1 or 2 is closed, the line or the dump lands there. Two things then go wrong. Anything the simulator writes to stdout or stderr goes into the line. The child started by start inherits that descriptor as its own standard stream, so it talks to the master side. The fix belongs at the very top of main, before anything can open a file. I check each of 0 to 2 with fcntl F_GETFD. Where that fails with EBADF, I open /dev/null read-write, which fills that exact slot. If open returns any other descriptor, I exit with status 2, because I cannot continue safely. I prefer this to special-casing the line's fd later, because it also covers the dump and every later open.

The test should pin down what the child actually receives. It runs the simulator with closed_out set, has sh readlink its own fd 1, and prints the result to stderr. The test expects exit status 0 and stderr of exactly "/dev/null\n". This relies on the process helper supporting closed_out, which probably still needs a look.